The scanner tests say each input sits alone in memory of its own size, so that a read past the end is caught by the address sanitizer. In fact they allocate one spare byte, so an off-by-one read at the end goes unnoticed. The buffers should be exactly the input's size. The totals run should also cover input that ends right after a line end.

In both the plain-run and totals-run parameterized tests, the text is copied into a heap buffer allocated as `new char[c.input.size() + 1]`, while `end` is set to `text.get() + c.input.size()`. The comment claims the buffer is of the text's own size so that the address sanitizer sees a read past its end. With the extra byte, that claim is false. A scanner that peeks one byte beyond `end`, for instance to look for a following newline or digit, reads initialized-or-not slack inside the allocation and nothing is reported. The spare byte is probably a habit from NUL-terminated copies, but the tests only memcpy `size()` bytes and never write a terminator, so nothing needs it. I size both buffers to exactly `c.input.size()`. An empty input would make a zero-length array, which `new[]` allows, and `end` then equals the start, so that stays valid.

Tightening the buffers only helps if some case actually ends where a lookahead is tempting. So I add a totals case, "a line end to the end", with input "5\n". It expects success, the total "5 ", and "\n" left unconsumed. That pins down that the scanner stops at the line end without reading beyond the final byte.